Opening a large markdown file in the block editor freezes the window: reading, decoding and building the rich text all happen on the window thread, and the benchmark only reports one combined "editor layout" time. The document build should be movable off the window thread so the window merely shows a finished result. The benchmark should report that split: worker time for decode plus build, window-thread time for first paint, and a breakdown of decode into element parsing and parser conversion. That shows where the remaining time goes against the 200 ms open goal.

Today the benchmark times the editor as one lump. It calls `editor.loadDocument(doc)`, forces a `documentSize()` and grabs the viewport, then prints that against Qt's own `setMarkdown` import. `loadDocument` fills the editor's own `QTextDocument` in place with `BlockTextMapping::fill`, so all of that work is on the UI thread. Opening therefore costs decode plus layout on the window thread, and the existing "open" line reflects exactly that.

I am splitting the editor so a `QTextDocument` can be built on any thread by the static `MarkdownBlockEditor::buildDocument(doc, style, images)` and then swapped in with `adoptDocument`. The screen's `startLoad` runs `loadNow` plus the build inside `QtConcurrent::run`. The benchmark has to follow, or its numbers describe a path that no longer runs at open. I time `buildDocument` on its own as the worker cost and compare that with Qt's import. I time adopt plus `viewport()->grab()` as the window-thread cost. Because an adopted document belongs to the editor afterwards, each iteration must build a fresh one for the next iteration. I include that rebuild in the timed lambda and subtract the median build time, rather than restructuring the timing helper. That estimate is approximate, since a median of sums minus a median is not exact, but it is good enough to compare against the goal.

I also split decode into `MarkdownDecoder::parseElements` and `convert` with `patchedParsers()`, to see whether parsing or the parsers dominate. Those calls are probably already public; this still needs checking. The open line now reports worker decode plus build and window-thread first paint separately. For tests, I want to pin down that `adoptDocument` with a null pointer is a no-op. I also want to pin down that `loadDocument` still leaves the cursor at the start, and that edits after adopt still emit `edited`.